Reading a playout log is slow because the replace rules search every song line's artist, title and duration field by field, even when no rule could apply anywhere on the line. Lines that no rule can touch should be handled at once, so large logs read faster with unchanged results.

Right now PlayoutLogReader::Next cuts each line into fields and calls Replace on each one. That goes to ReplaceRules::Apply, which runs Candidates over the field on its own. On most lines no rule can match, yet we still pay for three scans. Candidates looks for the first one or two characters of each rule side by side. So what holds for the whole line holds for every piece cut out of it at character boundaries. I will scan the line once, then pass that scan into Apply as an optional pointer. When the scan has no candidate bits, Apply returns the field untouched.

The one trap is a line without bars. There the duration is not cut from the line but is text of its own. For that case I keep a scan of "00:00" worked out once in the constructor. Replace gets a matching extra parameter, and the reader keeps m_barless. I also add a flag for whether any rule inserts "%". That lets the song be marked as having no "%" when the line holds none either. Tests should pin down that results match the unscanned path, including the barless case.